BatchedPane's charFormat hands back a reference into its own format cache. A later lookup can grow or empty that cache, and any caller still holding the reference is left pointing at freed storage. Callers should get a format that stays valid regardless of later cache changes.

Right now charFormat walks m_formats looking for a matching FontSpec and returns a const reference to the stored QTextCharFormat. insert already works around this. It copies the result into a local and carries a comment explaining that looking up the link's format may grow the cache and move the formats. That guard lives at one call site only, though, and any other caller that keeps the reference across another lookup, or across whatever empties the cache, gets a dangling reference. The hazard comes from the signature, so the signature is where I want to fix it.

QTextCharFormat is implicitly shared, so returning it by value costs a refcount bump and not a deep copy. That makes by-value the simplest way out. Other routes would be a node-stable container or handing out indices, and both are heavier and still fragile once the cache gets cleared. I'll change the declaration in the header to match, move the explanation onto the function, and drop the now-redundant comment in insert. insert keeps its local copy, which is fine. A test should look up one font, then force growth with several more fonts and a clear, and confirm that the first format still reports its original properties.